Ardour 7, and probably other hosts, only create automation lanes for the first 512 or so parameters of a plug-in that report themselves automatable. Ondix has many tags that only hold data: preset and wave names, packed partials, the drawn XY path, preset flags, the tuning name, the version, and command tags such as apply-preset. These use up that budget, so real sound and play settings near the end of the tag range get no lane at all. Every sound and play setting should be automatable and fit under such a cap. Data-only and command tags should not be offered for automation.

Right now APlugin answers the host on names, labels, display strings and the vendor calls, but not on effCanBeAutomated. That call probably falls through to a base-class default, which likely reports every tag alike. A host that walks all numParams tags and counts the ones answering 1 then counts the storage tags too. Ardour stops handing out lanes after its cap, so late tags such as WaveShaper1, WaveShaperMode, ExpPartialsOn, MorphWrapOn and OscFreeRunningOn end up with no lane. Reordering the tags is not an option, because presets and existing automation depend on the numbering. The only lever is which tags answer 1.

ParamTable already holds per-tag facts in flat arrays: isSwitch, editTracked and lockSection. defineLocks fills lockSection by tag ranges inside the constructor. I'll add an automatable array next to them, filled by a defineAutomation step called after defineLocks. It starts all true and clears only the storage and command ranges: DontUse, InternalFirst..InternalLast (this covers the preset name), the XY point coordinates from xyPointX(0) to xyPointY(XYPointCount - 1), PartialFirst..WaveNameLast (the partials, has-preset flags and wave names), ApplyPreset..TakeOver, and Marker..Version (the marker, tuning flag, tuning name and version). Starting from true means a newly defined sound setting is automatable by default. Forgetting to mark it would cost a lane, which is worse than offering one storage tag too many. APlugin::canParameterBeAutomated then returns isValidTag(t) && params.automatable[t]. The validity check keeps -1 and tag::Count from indexing out of the array. The header comments for the table and for the host-answers file should mention the new fact.

For edge cases, the answer has to be exactly 0 or 1, because hosts sum or compare it. The range ends have to be exact: PresetNameFirst sits inside the internal range, and the last character of the last wave name, waveName(1, UserWaveNameChars - 1), must be covered. Sound tags just next to storage ranges, such as XYLengthMs and the arp grid steps, must stay automatable.

The test loads the built .so through dlopen and uses only the dispatcher and the AEffect record, the way a host does. It loops over every tag, checks that each answer is 0 or 1, and checks that the total is at most 512. It then checks a table of spot cases. These include representative sound and play tags from early and late in the range (MainVolume, FilterFreq, XYX, PlayMode, slotDest(11), the last ratchet arp step, and the late wave-shaper, partials, morph and free-running switches), which must answer 1. They also include both ends of each storage range plus -1 and tag::Count, which must answer 0. This needs core/tags.h and <utility> in the test.